The command-line import only understands markdown or text outlines. A BibTeX reference list passed to it gets parsed as an outline, which is useless. Importing a .bib file should build a map instead: a root named after the file, one node per entry, and the papers the entries name attached. It should then report how many files were attached and how many were not, plus any warnings.

Today importMode checks that an output path is given and that it is not the outline itself. It reads the whole file, calls map.importOutline, sets the title from the file's stem and saves. Nothing recognises a reference list, so a .bib file is treated as outline text. The papers code already offers looksLikeBibtex and importBibtex, which fill a BibImport with attached and notAttached counts and warnings. The app's importFrom now branches on the same check, so the CLI should do the same. I'll test after reading the file, since looksLikeBibtex takes both the path and the text. That keeps the existing operand and same-file guards in front of both paths. The BibTeX branch goes in its own function in an anonymous namespace, keeping importMode readable.

importBibtex takes the .bib path, probably to resolve the file fields relative to it, and the stem as the root's name. The title is set from the stem, as for outlines. I take the FileLock on outPath before saving. The summary prints node, link, attached and not-attached counts, then each warning through warn. Skipped entries don't fail the command, so it still returns 0. Tests should pin down that a .bib file is routed to the BibTeX import, that an outline still goes through importOutline, that an importBibtex error returns failWith's code, and that the printed counts match the BibImport result.